When someone types over a date in TDateEditPlus, the date is briefly invalid, but anything listening for week-day changes is not told. It keeps showing the old day's name. The brief loss should be reported too, as an empty week day.

In the TextDatesWeekDaysAndValidity test, typing "12122026" over a date already in the field records only "Domingo" and then "Sábado" in `days`. Yet while the new digits go in, the text passes through partial states that cannot be a valid date, and `GetDate()` has nothing real to return. The week-day notification probably fires only when a new valid date appears, so the gap in between is never announced. A listener that shows the week day would keep the stale name while the field holds no date.

The fix is to notify on the change from a valid date to no date as well, passing an empty QString. It should not fire on every keystroke. It should fire once when the date is lost and once when it comes back. The test should then pin the exact sequence: "Domingo", an empty QString, "Sábado". It should also confirm that the filled-in text "12/12/2026", `GetDate()` and `DayName(3)` are unchanged.